Some of the test sources and app code no longer match the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, aggregate initializer rows are packed several to a line, and stray double blank lines remain. Running the formatter over the tree therefore produces noisy whitespace churn that hides real changes. The sources should be brought in line with the formatter so that a format check passes with no behaviour change.

In this test file, QLineEdit is included before QLabel, which breaks alphabetical order. There is a double blank line before the whenOpen helper. The for-loop header in whenOpen that counts enabled rows in the dialog's listView is too long for the column limit, and so is the saveFile call in FileSafetyTest that builds the HTML filter argument. The other touched sources have the same kinds of issues: long argument lists, long QVERIFY2 and QCOMPARE calls, table rows packed side by side, and includes out of order. The fix is to reformat them exactly as clang-format does, not to pick my own wrapping. Then a later formatter run leaves them unchanged.

Nothing semantic should move. The loop condition and the ++row increment stay identical, only split across lines. The saveFile initializer keeps the same four fields. Reordering includes is harmless here because these are independent Qt headers. In the other files, splitting the adjacent string literals "a\x80" "b" onto separate lines still concatenates them the same way. I need to be careful not to merge those literals, since "\x80b" would be parsed as a single hex escape. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report no diffs.